The engine cannot start other programs on POSIX hosts. The platform services bundle file system, system, registry, dialogs, libraries and HTTP, but nothing for launching processes. Installers that run external programs need that capability, wired in like the other services, with Windows-style command-line splitting shared rather than kept private to the engine.

The POSIX Implementation constructs each platform service from the shared paths_ or stream and hands references to Platform by aggregate initialization. Platform has no processes member, so nothing the engine runs can spawn a program. I'm adding a Processes& to Platform, placed after http, and a PosixProcesses member in Implementation built from paths_ like libraries_ and http_. Its position matters in two ways. The member has to be declared before platform_, because members initialize in declaration order and platform_ binds a reference to it. The brace list for platform_ also has to follow the field order of Platform, so processes_ goes last.

Launching a program means turning a Windows command line into an argv. The splitting rules currently live in the engine's command-line header, so I'm moving SplitCommandLine into platform/win_command_line.h and re-exporting it from the engine's header with a using declaration, which leaves engine callers unchanged. Other platform implementations that build a Platform probably need the new field too. Tests should pin the splitting rules (backslash runs before quotes, doubled quotes, and how argument 0 ends) and check that a spawned program receives its arguments intact.